When a TIFF carries Artist and Copyright as baseline tags in its first directory rather than in an EXIF block, the converter loses them. This is common for scans, and for files tagged by exiftool or written by Pillow. Choosing to keep copyright, or to keep all metadata, still writes a JPEG with no author or rights. Those fields should survive exactly as a camera's EXIF Artist and Copyright do, with no other tag such as Make coming along. The default strip should still remove everything, and the TIFF's own orientation should still turn the picture upright.

Today FinishPicture copies raw.exif straight into the SourceTags it attaches. With raw.exif empty, it takes the orientation from raw.containerOrientation. So a TIFF's own Orientation tag already gets through. Its Artist and Copyright do not. ReadTags only pulls profiles (ICM/ICC, EXIF, XMP) and the orientation from the decoded image. A TIFF written without an EXIF sub-IFD therefore reaches the saving side with no EXIF and nothing else that holds those two fields. Whatever keeps copyright on save has nothing to keep.

The TIFF coder in the picture library does expose them. As far as I can tell it stores them as text attributes named "artist" and "copyright". Other coders may set like-named text that is not a baseline tag, though, so I will only read those attributes when the request's coder is "TIFF". ReadTags gains a flag for that. The values go into two new RawTags fields, containerArtist and containerCopyright. I read each attribute bounded with strnlen, so an unterminated value cannot run far.

One option is a separate path that carries these fields to the writer and teaches the copyright filter about them. I would rather build an EXIF block holding just IFD0 Artist and Copyright, and only when raw.exif is empty. Then the existing keep-copyright, keep-all and strip logic treats a scan's fields exactly like a camera's, with nothing new downstream. I'll use libexif: a fresh ExifData with Intel byte order and follow-specification turned off so libexif doesn't add mandatory tags. Each field becomes an ASCII entry including its NUL, and I save it. exif_data_save_data prefixes "Exif\0\0", and RawTags keeps the bare TIFF structure, so I drop those six bytes and reject anything not shaped that way. When raw.exif is present, it wins untouched.

On edge cases, an empty field adds no entry, and if both are empty there is no block at all. That keeps the default strip byte-identical and avoids a stray empty EXIF. Stored text is cut at its first NUL and capped at 4096 bytes. Orientation must still come from the container. The tags.orientation line tests raw.exif, not tags.exif, so the synthesised block without an Orientation entry doesn't displace it. Make and other IFD0 tags are not carried, so keep-copyright can't leak them. Keep-all will only gain Artist and Copyright from such a TIFF, which is acceptable. The header comment on FinishPicture and the RawTags fields should say all this.

Tests come next. In the CLI tests I tag a copy of o6.tif with exiftool, setting IFD0 Artist, Copyright and Make. I first confirm there is no ExifIFD:ExifVersion in it. Then I convert with --keep-metadata copyright. The result must keep both fields and drop Make and Orientation. The JSON report must say "rotated 90°" and the width must be 200. Keep-all must keep the Copyright. The default output must contain no "Exif\0\0" and no Artist.

A Pillow-written TIFF read back through Pillow's getexif should show the two strings, no Make, and exactly two entries. Its stripped output should show none and zero. A GUI test should cover the same through the metadata combo box. It picks keep copyright, then strip, saves each, and checks IFD0:Artist and IFD0:Copyright with exiftool.